When a bootloader, flash or EEPROM image does not fit the chip, the board's error says only "the bootloader", "the application" or "the EEPROM contents". It does not say which file was read or which option gave it. The message should name the file as the user gave it, so the user can see which input to fix.

Right now readBoardFiles reads each image through a NamedFile that already knows its option and path, because readImageFile uses it for its own messages. The Chip constructor throws later, and it names the images with fixed strings: "the bootloader starts at …", "the application reaches …", and the labels it passes to layOut. By the time Chip runs, the file names are gone, so ChipImages has to carry them. I'll add a name beside each image and give it the old phrase as its default. Callers that build ChipImages themselves, tests probably among them, keep the current wording. The board fills each name from read.back().shown(), the same way of showing a file that its own read errors probably already use.

Names are set only for images that are read. When --flash or --eeprom is absent, the default phrase stays, and it is never printed anyway: the application check runs only when an application is present. A test should give a bootloader whose start is no boot section start, and one whose application overlaps the boot section, and check that each message names the option and path.